The "Finding a unit" help topic lists everyday abbreviations in a table, but nothing keeps that table in step with the alias table the engine actually uses. When aliases are added, dropped or reordered, the help can quietly describe abbreviations that no longer resolve, or miss new ones. We need the shipped help verified against the live alias table, so that users can rely on the documented abbreviations.

The help test already checks tables against engine data. The nearby test compares per-quantity rows with Catalogue::instance().quantities(): base unit name and unit count. The abbreviation table in "Finding a unit" has no such check. I'll add a test that rebuilds the expected table from NameVariants::instance().aliases() and compares it with the rows that tableRows gives for that topic. The expected layout is one row per unit, in the order in which the alias table first mentions it. The first column joins all of that unit's aliases with ", ". The second column is the unit's display string from str(unitId). The third is the name of the quantity whose firstUnitId..lastUnitId range holds the unit.

Edge cases: a unit whose aliases are not next to each other in the table must still fold into its first row. For that I look up the row by unitId and do not just compare with the previous alias. An alias whose unit falls in no quantity's range should fail loudly, so I use QVERIFY rather than skipping the row. This needs the namevariants and stringtable headers. The help text, and probably the CLI usage example ("kph" rather than "mph"), also need to agree with the real alias table.